The rich edit benchmarks push 100,000 characters into the control on every iteration and time it. Nothing checks that the control really holds all of that text. If the control quietly cuts the text short, probably at a default length limit, the timings describe a much smaller document. We want these runs to report an error instead.

LongText builds lines ending in "\r\n" and trims the result to 100000 characters. Both BM_RichEdit_SetAndPaint100k and BM_NativeRichEdit_Floor set that text and then paint it. Neither one reads the length back. Rich edit probably turns CRLF pairs into a single CR. So even when the text goes in whole, the stored count would be below 100000, and an exact check would fail. Ending each line with a bare "\r" fixes this: the stored character count should then match the input. After that, our control can be held to the full count through GetTextLength(GTL_NUMCHARS). For the native control I check WM_GETTEXTLENGTH against a looser bound of 99000. I am less sure how that message counts paragraph breaks, and a slightly low count still means the text arrived whole. A truncated document would come in far below either bound.

I run the check once, after the timed loop, so it adds nothing to the measurements. I use state.SkipWithError so a bad run is reported as an error rather than as a misleading time. On our own control, text given at creation goes through TxSetText in CTxtWinHost::StartServices. The configured max length has to be applied there before the text is set. If it is not, initial text could still be cut to the default limit.